When the stored companion folder is temporarily missing (for example, its drive is not mounted) and I dismiss the folder prompt, the program falls back to its own folder. That fallback should apply to this run only. The stored folder must stay remembered unless I actually choose another one.

LinkCompanion reads the stored folder. If the folder exists, it loads the kinds and returns true. If the stored value is missing or points to a folder that is gone, it is treated as unset and the user is asked to choose. When nothing is chosen, CompanionFolder becomes AppFolder and the code runs on. The rest of the function probably records that folder in the settings, which replaces the good stored path with the app folder. A drive that is briefly unmounted would then lose the link for good.

I'll note whether a folder was stored before checking that it exists. In the no-choice branch, when a stored folder existed, I'll set AppFolder and return false straight away, so it is used for this run but never written. With no stored folder, or when a folder is chosen, the path stays as it is. A test should pin down three things. A missing stored folder plus a declined prompt leaves the ini value unchanged and yields false. A newly chosen folder still replaces the stored one. An empty setting still falls back as before.